Our test suites each carry their own helpers for reading text answers and record or buffer answers from a container: the MKV tests, the subtitle tests and the AVI structure test all differ slightly, including "<null>" versus "(null)". I want one shared, consistent way on the common test file wrapper.

The wrapper class already offers count, value64 and set. Text and buffer queries, though, are hand-rolled in each test file. The MKV tests have free text() and into() functions taking a ContainerFile&. The subtitle tests have SubtitleFile::get_into. The AVI structure test calls L1GetInfo inline and frees the string itself. I'll move text() onto the class and define it in the source file, since it converts with zep::u16_to_utf8 and releases the string with zep_wcsfree. It keeps the MKV conventions: "(failed)" on a negative status and "(null)" on a null pointer. into() is small, so I'll put it inline in the header. It fills a ZepQueryData with size and pointer, calls L1GetInfo, and writes back q.size when a stored pointer is given.

Callers then switch over. The MKV tests use f->text and f.into. The subtitle tests use file.into with index 0, and get_into goes away. The AVI test uses f->into for the indexed audio media prop, and its expected text changes from "<null>" to "(null)". The AVI loop no longer checks the status directly, but a failure now yields "(failed)", which won't match the expected text, so it still shows up. The migrated tests pin this down: the MKV text row, the audio private-data bytes, the subtitle status sequence and the out-of-range index error.